The database system functions are meant to answer every failure themselves, with False, -1, 0 or an empty string, and never raise. Now that tables count against the script data budget, a table that would grow past that budget makes the table manager raise. These functions let that error through, so creating a table, adding a field, inserting, loading a TSV file, or copying and inserting between tables can abort the script's command instead of answering. Past the budget, each of these should leave the table unchanged and answer False, so scripts can check the result as they already do.

Each of these functions calls straight into the table manager or a table and puts the result in the destination flag. DBCreateTable calls CreateTable, DBAddField calls AddField, DBCopyTable calls CopyTable, DBInsertTable calls InsertTable and DBCopy calls AppendCopy. DBInsert calls Append, ignores what it returns, and then fills the new record's columns. DBLoadTsvFile calls LoadTsv. None of them catches anything. That was fine while growing a table could not fail on size. The manager now charges tables to its budget, through ChargeTo on a new table and CheckRoom or CheckRecords before copies. Any of those can raise EScriptDataLimit, and it passes up through the system function. The fast expression path rethrows that error so that the command fails with the budget's error. For these functions that breaks the rule in the header comment.

I want one small helper that runs the growing part of a function and, on EScriptDataLimit, sets the destination to False. Putting a try block into each function would repeat the same lines half a dozen times. Catching in the system call dispatcher would be too broad, because other functions should still fail the command the way the expression engine expects. I catch only EScriptDataLimit and not std::exception, so other faults still show up as they do now. In the wrapped bodies the call that can raise comes before SetFlag, so the catch is what gives the answer.

DBInsert needs more care than the others. If Append raises, the column loop must not run against a record that does not exist. So I keep the result of Append inside the wrapper and return early when nothing was appended. On the budget error the helper has already set False. When Append just returns false without raising, the function now also stops before touching the columns. I should check what the destination holds in that case.

Whether the table really stays as it was depends on the manager checking before it changes anything. CopyTable checks room for the whole list of records before it clears the target, so an oversized copy leaves the target's records in place. InsertTable checks the record count before it appends. CreateTable charges the new table before adding it, so a table that does not fit is never registered and does not become active. LoadTsv is the exception. It raises partway through, so the table keeps the records read so far. I note that at the call site and widen the header comment to say the asking function answers False. I still need to confirm that AddField and AppendCopy likewise check before they mutate.

No signatures change. The only new thing the file uses is EScriptDataLimit, which has to be reachable from its existing includes. That needs a look, and so does whether the other table-growing paths (the direct setters, if they can grow anything) need the same wrapper.

Tests should shrink the budget and then check each function. Creating a table past it answers False and adds no table. AddField past it answers False. DBInsert answers False and adds no record, with no column written. DBCopyTable answers False and the target still holds its earlier records. DBInsertTable answers False with the active table's count unchanged. DBCopy answers False. DBLoadTsvFile answers False and keeps the records loaded before the limit. A case under the budget should still answer True, so the wrapper does not hide normal success.